Converting a very large ASE scene can produce output that glTF readers cannot handle. A .gltf's external buffer past 4 GiB is written anyway, even though readers address it in 32 bits. The .glb size check exists but has no tests pinning its exact limit. Oversized output should be refused before anything is written, with a clear message, and tests should cover the exact boundaries for both formats.

Today write_glb pads the JSON to 4 bytes and then refuses when 12 + 8 + json + 8 + buffer passes UINT32_MAX. That check sits inline and cannot be tested without actually building a 4 GiB buffer. The .gltf path writes the document and then the .bin with no size check at all. I'll move the rule into a function, buffer_size_problem(json_bytes, buffer_bytes, binary), declared in the convert header. It does the padding itself, rounding (json + 3) / 4 * 4, so callers can pass the unpadded length. For a .gltf it checks only the buffer against UINT32_MAX. convert_file should call it before write_text, so a failed .gltf leaves no half-written document behind. write_glb keeps its message "too large for a .glb (4 GiB at most)" and now gets it from the new function.

The test drives the function with plain numbers. For a .glb, a 4-byte JSON with buffer UINT32_MAX − 32 totals exactly 2^32 − 1 and fits. One byte more in the buffer fails. A 1-byte JSON pads to 4 and still fits, while a 5-byte JSON pads to 8 and fails. For a .gltf, a buffer of exactly UINT32_MAX fits, UINT32_MAX + 1 fails, and 2^40 fails. I'll also check the .glb message text once, plus a realistic torus-sized case that must pass. The file needs <cstdint> for uint64_t and UINT32_MAX.